The help text for `vireo restore --product` says the product defaults to the programmer's, from Config.ini. That is wrong. Without --product, restore takes the product from the backup's name. Users reading the help are misled about which product a restore targets. The help should state the real default for restore, and keep the Config.ini wording everywhere else.

Right now addTargetOptions builds the --product description with a fixed default: "the programmer's, from Config.ini in the working directory". Every command that uses it shows that text. Restore is different. Its own description says the product comes from the backup's name unless --product is given, so its --product help contradicts the command's own help.

I'll add a trailing productDefault string parameter that defaults to empty. When it is empty, the help keeps the Config.ini wording. When it is set, the help shows it as the default instead. Because the parameter has a default value, existing callers don't change. Restore then passes "the product the backup's name gives", and it must now spell out the raw and linkCheckOption arguments to get to the new one. I'm keeping this as a caller-supplied text rather than a boolean, so any other command with its own source of the product can describe it. I'll pass both values in one `.arg` call, so a `%` sign inside productNumbers() can't be read as a placeholder. A test should check that restore's help names the backup's name and that other commands still mention Config.ini.